Heights in the book report and the exported levelling file print with floating-point noise. A station's black-side difference of 335.97 mm is reported as something like 0.33597000000000003 m rather than 0.33597 m, and means of paired forward and back sections and their kilometre lengths show the same tails. Metre values in the report and the level file should carry exactly the digits the book's resolution supports: readings and sums at its millimetre digits, means one digit finer. Other tools read these files, and the stray digits look like false precision.

Right now `bookQuantities` turns millimetre quantities into metres by dividing by `kMmPerM` and hands the raw double to `rows.number`. `bookLevelFile` does the same for section heights, and for a forward/back pair it builds `(f.dh - b.dh) / 2 / kMmPerM` and `(f.km + b.km) / 2`. All of these then go through `shortestText`, which prints the shortest form that round-trips the double. The double nearest 335.97 / 1000 is not the double nearest 0.33597, so its shortest form carries a long tail of noise digits.

The cells, sums and sections are now held to the book's precision where they are computed: `stationCells`, `bookSums` and `bookSections` take the `BookPrecision` and round with `shownValue`. Readings and kbr values are held at `shown.millimetres` decimals, and station means, Σdh and section dh at one digit more. So the millimetre values arriving here are already clean. The division by 1000 is what reintroduces the noise, and rounding again after it is the fix. A value held to n decimals in mm is exactly representable to n+3 decimals in m. A mean has one more digit, so I use n+4 for it. I will add two small lambdas, `metres` and `meanMetres`, so each row states which kind of value it carries.

The alternative would be to leave the doubles alone and format with a fixed number of decimals at print time. That would put trailing zeros into the level file, and it would leave `ReportQuantity` holding a number that differs from what the book shows. Rounding the value itself keeps `shortestText` and `rows.number` unchanged and makes the stored number and the printed one agree.

Which precision goes where: `dh_black`, `dh_red`, `sum.back_readings` and `sum.front_readings` are plain readings or differences of readings, so they take `metres`. `dh`, `sum.dh` and the per-section `dh` are means or sums of means, so they take `meanMetres`. The unpaired section lines in the level file also use millimetres + 4. The paired mean halves a difference of two sums of means, which adds one more digit, so it gets millimetres + 5. The kilometre mean of two section lengths gets a new constant, `kKmDecimals`, set to 7, which is 0.1 mm in km. Halving sight sums kept to the millimetre should stay inside that. The station-count size is integers over 2.0 and is exact already, so it stays as it is. `dh_diff`, the kbr rows and the distance sums are already in their native units and are left alone here.

For edge cases: negative section heights, especially the back leg subtracted in the pair mean, must round symmetrically, and I still need to check how `shownValue` treats halves and whether it can yield −0. A `shown.millimetres` of 0 gives 3, 4 and 5 metre decimals, which is fine. The unpaired-line km still goes out as `shortestText(s.km)` without rounding. It comes from `sightsMm / kMmPerKm`, which could probably show the same kind of tail, so that needs a look.

A test should build a book whose black difference is 335.97 mm and check that the report value prints as 0.33597. It should have a mean whose last digit is a 5 and check the four-decimal metre value. It should include a forward/back pair whose mean height and mean length need the extra digits, and check the exact text of those level-file lines. Unpaired section lines should be checked too.